In createPdf, the retry condition that decides whether to rebuild the PDF417 symbol with a new row count is written as a ternary returning a bool. That form is awkward and slow to read. It should be restated as a plain boolean expression with exactly the same behaviour.

When BuildPDF417 fails with kPdfNoRoomForData, kPdfNoRoomForEC or kPdfTooLarge and gPdf.needed is positive, createPdf computes fit as ceilDiv(gPdf.needed, gPdf.number_of_columns - 2). It then decides whether to retry. For kPdfTooLarge, it retries only if fit < rows. For the two no-room codes, it always retries. Today this is spelled `r == kPdfTooLarge ? fit < rows : true`, which hides a simple rule behind a ternary.

That ternary is the same as `r != kPdfTooLarge || fit < rows`, so I'll use the disjunction. Short-circuiting means fit < rows is only evaluated when r is kPdfTooLarge, just as before. Nothing else moves. retry is still computed before rows is clamped to kPdfMinRows, and the rebuild is still gated on retry && rows <= kPdfMaxRows. Existing tests covering the too-large case, with fit both below and at or above rows, and the no-room cases should pass unchanged.